During long headless soak runs, the game's resident memory keeps creeping up. Heap pages freed after busy frames, mostly the GL driver's spark buffers, are never returned to the system. The memory trend then looks like a leak when it isn't. I want resident size to stay near what is actually in use.

Right now Present() just closes the frame and calls BackendPresent(). The GL driver's per-frame buffers grow and shrink with what is drawn, sparks above all. When they are freed, the heap keeps the pages. Over an hour, resident size rises toward the mark of the busiest frames, and the soak's trend check reads that as growth. The fix is to hand free pages back now and then from Present(), through ReleaseFreeMemory(). I do it on a frame count, not every frame, because a release costs about a millisecond. With a static counter and a 600-frame constant, that is about ten seconds at 60 fps.

The memory report also needs the heap's live bytes next to resident size, so that a real leak can be told apart from idle heap pages. The soak tool should show the heap's trend too. Tests should check that the heap figure is above a small floor and below resident size.